The schema is getting keys that refuse duplicate rows, and the random hotel setup in this test deliberately links room 2 to group 1 a second time. With the key in place that setup fails. The fixture still needs to build, and it still needs to keep its link to room 9, which is no room.

In randomHotel, a loop links each room to group 1 when g.bounded(3) > 0. After the loop, one statement links rooms 2 and 9. The comment on it says this deliberately links room 2 again and adds a link to a nonexistent room 9. The other fixtures are moving to INSERT IGNORE, or are dropping their doubled rows, because the tables now carry primary keys. So skupiny_pokoju_propojeni_tab probably refuses the same (group, room) pair twice too, and the plain INSERT would abort whenever the loop has already linked room 2.

The duplicate-row case can no longer exist in a keyed database, so it is not worth keeping. Linking only room 9 would also silently change whether room 2 is always in the group. INSERT IGNORE keeps both outcomes: if the loop skipped room 2, it gets linked now; if not, the repeat is dropped. The link to room 9 still goes in, so the dangling-reference case stays covered. The comment should then only mention room 9. Whoever relied on the doubled link, probably tests comparing group contents, needs a look to confirm they expect room 2 once.